The level-list code still reaches all shared state through the single `globals()` aggregate. That makes GETLVTM, SAVLVTM, SETLVL and SETFHR depend on every subsystem's state even though they only touch field-selection, inventory and section data. It also keeps `core/globals.h` in their includes. I want this file, and its tests, to use the per-subsystem state accessors that the rest of the code is moving to, with no change in behaviour. The aim is to cut coupling and let the old aggregate eventually be retired.

Right now this file includes `core/globals.h`. Every read and write goes through `globals().griddata...` or `globals().sections...`. GETLVTM and SAVLVTM read `fieldSelection.ForecastHour` and the `fieldInventory` block. SETLVL binds a local `Globals& g` and reads `sectionLevelList.levels`, `sectionLevelChoice` and `fieldInventory.HybridLevelFlag` through it. SETFHR writes the built hour list into `sections.forecastHourList.hours`. None of this needs the whole aggregate. It only needs the griddata and sections pieces, and other files such as the setting-words code are already switching to `griddataState()`, `sectionsState()`, `commandState()` and the like.

The change itself is mechanical. I drop the `core/globals.h` include and add `griddata/state.h` and `sections/state.h`. Then I replace each `globals().griddata.X` with `griddataState().X` and each `globals().sections.X` with `sectionsState().X`. In SETLVL I could keep a local reference to cache the sections state, as the old `g` did. Since two subsystems are involved, I would need two references. Calling the accessors directly reads just as clearly, so I remove `g` instead. I keep `list` as a non-const reference to `sectionsState().sectionLevelList.levels` and `choice` as a const reference, as before. The hybrid check reads `griddataState().fieldInventory.HybridLevelFlag` at the same point in the function as before.

The main risk is that the new accessors might not return the same storage that `globals()` did. For example, a fresh object or a copy would break the writes in SETFHR and the non-const `list` binding. I need to check that `griddataState()` and `sectionsState()` return references into the live state. I also need to confirm that nothing else in this file still uses `globals()` after the edit, because the include is going away.

The level-list tests set `ForecastHour`, `HybridLevelFlag` and `sectionLevelChoice` and read back `forecastHourList.hours`, all through `globals()`. They should switch to the same accessors and include `sections/state.h`. The test expectations themselves stay as they are. SAVLVTM still yields '0' and writes "????" into CURRLEV.DSP for an hour the file lacks. The hour list still comes out as 0, 6, 12, and the hybrid and cross-list stepping cases still hold. If those pass unchanged, it shows that the accessors hit the same state the code used before.